Point names are not masked when the point name is blank. In that case each point line starts with just a number before "   PK=", not with the name. Those lines keep their raw numbers, so two pieces that should compare equal differ only in point numbering. Blank-named points should be masked the same way named ones are.

MarkPointNames walks each "\r\n" in the piece. It only handles a line that starts with the literal name, then optionally takes a "-<digits>" suffix and replaces the leading part with PointNameMark. When the name is empty or only spaces and tabs, the literal comparison either matches trivially or matches whitespace that is not there, so the "<k>   PK=" lines are never masked. I'll treat a name with no character outside " \t" as blank. For blank names, a line that starts with a digit gets its leading run of digits consumed as the name part. Named points keep the existing literal comparison, and lines that don't match still get skipped.

I'm not special-casing only the empty string, because a whitespace-only name probably produces the same bare-number lines. The existing "-<k>" handling still runs after the digits. I haven't confirmed how a blank-name run is actually formatted, so that part needs a check. Tests should cover a blank name with "<k>   PK=" lines being marked, a whitespace-only name, a blank name on a line that doesn't start with a digit staying untouched, and named behavior staying unchanged.